The "power of two within a range" check for transform sizes and for window sizes is written out twice in this file. The same interleaved-halves slot arithmetic is also repeated across several files. I want each written once, so the copies cannot drift apart and the call sites read more clearly.

Right now hasTransforms and isTransformWindowSize each test the same thing inline: the value is at least a lower bound, at most an upper bound, and has a single set bit, using std::has_single_bit on the value cast to uint64_t. The only difference is which constants bound it. I'll move that test into one small helper in the anonymous namespace, taking the value and both inclusive bounds, and have both functions call it. Behaviour stays identical: the comparisons stay inclusive, and the unsigned cast happens only after the range check has already rejected negatives, because && short-circuits.

The same cleanup applies elsewhere. FirStage::processBlock and partitionKernel each compute the slot of time t in the interleaved-halves layout, so a shared constexpr helper goes in the header. The existing tests probably cover both sides of the window and transform bounds. It is worth confirming that 4, 65536, 32768 and non-powers such as 6 give the same results as before.